Several dialogs share the rule that Enter acts on release, not on press, and that the press itself never reaches the window. These are the drug picker's name list, the offer editor's boxes, the login boxes and the input box. Today each dialog repeats the same key-filtering code, and the copies have started to differ in small ways. The rule should live in one shared place, so that every dialog behaves the same and cannot drift apart again.

In this file, `DrugPicker::eventFilter` does two jobs. When the search box has text, Down moves focus to `names_` with nothing selected, and the press is consumed. For `names_` it swallows Return and Enter on both press and release, and calls `pickSelected()` only on a release that is not auto-repeat. The login dialog, the offer editor and the input dialog each have nearly the same filter with their own action on release. I am moving that behaviour into one small helper in util/enter_key.h, `EnterOnRelease`. It takes a widget and a callback, watches that widget, and behaves as the old filters did: it eats the Enter press and runs the callback on a release that is not auto-repeat. I create it in the constructor with `pickSelected()` as the action, which replaces `installEventFilter` on `names_`.

The picker still needs its own `eventFilter` for the Down handling on `textSearch_`, so I keep it and cut it down to that one case, checking the type before casting to `QKeyEvent`. Everything else falls through to `QDialog::eventFilter` as before. Tests should check three things. Enter held on the list picks once, not once per auto-repeat. The press does not trigger the dialog's default action. Down from a non-empty search still leaves nothing selected. The keyboard-only login test covers the release rule across a dialog that opens another dialog.